The game state hash ignores the random number generator's state. Two runs can end up with identical hashes even though their RNG sequences have diverged, so desyncs and replay mismatches go unnoticed until gameplay drifts visibly. The hash should also reflect the random state.

GameStateHash folds many values through Hasher into a single uint64_t: stage clock fields, outcome flags, scroll phases and speeds, the background layout, and other entity state. The Generator in the random module is not among them. If two simulations draw a different number of random values but keep the same visible state, their hashes still match, and the divergence only surfaces later. Hashing the whole mt19937 state directly would be large and would depend on its internal layout. Instead I give the random module a RandomStateHash that copies Generator and mixes four outputs from the copy. The copy matters: reading the hash must never advance the real generator, or hashing would itself cause a desync. Four outputs are probably enough to tell generators that have drifted apart.

On the hashing side, Hasher has Add overloads for int32_t, uint8_t and double, but none for uint64_t. I add one so the value is hashed as all eight bytes and the call is not ambiguous among the other overloads. GameStateHash then needs the platform/random.h include. A test should check two things. First, calling GameStateHash does not change what later random calls return. Second, drawing one extra random value changes the hash while all other state stays equal.